Several places each decide on their own what counts as a matrix, and they disagree on edge cases such as {{}} or lists whose entries are themselves lists. I want one shared definition used everywhere so matrix handling is consistent. Builtin failure messages should also use the shared wide-string message texts.

Right now this helpers header declares its own isMatrix with optional pointer outputs. Its definition requires a non-empty first row and non-List entries. The matrix product code has a reference-output pair with the same rules. Another file's isMatrix skips the entry check. The index selection code's isMatrixValue accepts zero columns and nested entries. So {{}} or {{{1}}} can be a matrix in one builtin and not in another. I'm moving the strict definition, with both the reference-output and one-argument overloads, into core/expr.h and deleting every copy, including this header's declaration.

Callers here that passed nullptr or pointers have to switch to the overloads. Index selection now rejects non-matrix nested lists, so L(i, j) needs its own path that reads element j of the list L(i). I'm also changing fail to take a WStringView message. Shared texts such as messages::kSyntaxError from algebra/builtin_messages.h can then be passed straight through without toWString, and that's why the header includes it. Any caller that still passes a narrow literal must change. Tests should check that {{}}, ragged rows and {{{1}}} are not matrices while {{1,2},{3,4}} is with shape 2×2. They should also check that indexing nested lists with two indices still works.